Saving a whole file can go wrong in ways callers cannot see or control. When a write fails, the caller learns only an error message: not whether the file could not be created, the bytes ran out, or the final swap failed, and not how far the write got. Folder creation is tangled into the same call, and a path that is a symbolic link is followed rather than replaced. I want a whole-file save that either fully replaces the file or leaves the folder as it was, and that tells callers at which step it failed and how many bytes were written.

Today write_whole_file first creates the parent folders with std::filesystem::create_directories, then opens a QSaveFile in WriteOnly, Text and Unbuffered mode. It loops over write calls until the data is written or one call returns nothing, then calls commit. Everything comes back as a single QString: empty on success, otherwise an error string. That packs three jobs into one call and throws away most of what a caller needs. The style writer in particular builds its own "Only N of M bytes were written" message, probably because it cannot get the real cause or the byte count from this function.

I want to drop QSaveFile and do the temporary-file-and-rename myself, so I control each step. The temporary file goes in the target's own folder, so the rename stays on one file system. Its name is a hidden dot-name with a random 64-bit hex suffix ending in .part, opened with NewOnly so it never overwrites anything already there. I fsync the handle before closing, so the bytes are on disk before the rename makes them the file. Then std::rename replaces the old file in one step, and if the path is a symbolic link, it replaces the link itself rather than writing through it. Since the new file would otherwise get default permissions, I copy them from the old file, but only when the old one is a regular file and not a link. I also drop Text mode: the bytes given are the bytes stored.

The result becomes a whole_file_result that carries the failing step (create, write, finish, or none), the number of bytes written, and the reason, with done() to test success. A write failure reports written only if it is above zero, and -1 otherwise; a create failure always reports -1. The write loop keeps its idea that a short write is followed by one that fails and says why, so the reason becomes the system's own text, such as "File too large", rather than a byte count. On any failure the temporary file is removed, so the folder keeps its old entries and the old file keeps its old contents.

Folder creation moves into its own make_folder, which returns an error string. That lets batch_conversion drop make_output_folder from output_folder.h and call varo::make_folder. application_log::save_log now makes the Desktop folder first and then reads .reason from the result. write_style_file probably needs to rely on the result's reason instead of its own message. Other callers of write_whole_file will still need a look, since the return type changes.

The existing style-file test under a 2048-byte size limit should pin this down. The reason should read "File too large", the folder's entries should match what was there before (no leftover .part file), and the target should hold either its old bytes or nothing. It is worth adding a case where the path is a symbolic link, to check that the link is replaced, and one that checks the permissions of an existing file survive a rewrite.